Every effect module's LFO code spells out the mode parameter's meaning with bare numbers: 0 moves the first target, 1 the second, 2 both, 3 is off. The depth cutoff is also a hard-coded 0.001f. These checks are copied across the SVF, comb, LP split, saturation, tone, wavefold, grind and modulation paths. That makes the code hard to read and easy to let drift. The mode and depth rules should be defined once, with behaviour unchanged.

In runSvfStage and processComb, the LFO branch only runs when d > 0.001f and mode != 3. Inside it, mode 0 or 2 moves the first target (cutoff, or comb delay via fr) and mode 1 or 2 moves the second (resonance, or feedback). The same literal tests appear in applyModulationLfo, processLpSplitCrush, processSaturation, processTone and processWaveFold, and the depth test appears in computeGrindValues. Nothing ties the numbers to the parameter's choice list, so a reader has to guess what 2 or 3 means.

I'll put the threshold and an enum for the four modes in LfoUtils, next to the other LFO helpers. Three small predicates, movesFirst, movesSecond and isOff, can then be used at every site. I'm choosing predicates over switch statements because most sites test the two targets independently, and "both" has to fall into both branches. The comparisons must stay exactly the same. The threshold stays strictly greater-than 0.001. applyModulationLfo keeps its negated form, so it also returns early when depth is NaN. The saturation and tone paths never tested for mode 3, and they work the same either way because off matches neither predicate. A test should check each mode value against the two predicates, and check that outputs are identical to the old literal checks.